Today, a take in progress is written to disk only after roughly half a megabyte of encoded sound has built up. At a high bit rate that takes about thirteen seconds, and at a low bit rate it takes much longer. A crash or a log-out therefore loses a large part of the recording. The working folder is also emptied on every start, so whatever did reach disk is thrown away. Pending sound should reach disk every few seconds at any bit rate. Takes left by an earlier run should survive and be offered for saving the same way a finished take is.

Right now RecordBlockHandler calls flushPending only when m_mp3PendingStream.size() exceeds kFlushThreshold. Because that is a byte count, the amount of sound at risk depends on the bit rate. At 320 kbps the threshold is about thirteen seconds of audio, and a low-quality setting holds far more. I want a second trigger measured in sound. I'll count samples, not wall-clock time, because blocks can arrive late and a timer would drift away from what is actually pending. Each successful EncodeChunk adds SamplesPerChunk to m_samplesPending. startSequence sets the limit once as kFlushSeconds times the capture rate times the channel count, so the count covers all channels. The product goes into a uint64_t so it cannot overflow. flushPending resets the counter along with the buffer. A write is due when either trigger fires, and I skip it when the pending buffer is empty, so the byte threshold keeps its old meaning as a cap.

The second part concerns what happens after the end of a take. The tail of stopSequence, which enters busy mode, runs the save dialog, saves the last folder and leaves busy mode, becomes a public OfferTake that receives a file name and the email flag. The form can then pass takes left by an earlier run through the same path, probably from a queued call after start-up, so the dialog opens only once the tray answers clicks. stopSequence still clears m_endRequested, but it now does so after the offer returns instead of before leaving busy mode. I should check that nothing depends on that order. OfferTake assigns tempFileName itself, because leftover takes never went through startSequence.

The recorder test that expected steps just over 512 KiB has to change. Its 30-second tone at 320 kbps, fed in 0.2 s blocks, should now grow in steps of about five seconds of sound, roughly 200000 bytes. The upper bound allows one extra block plus a frame or so of slack. There should be at least five writes after the empty file, and the file should still be complete only at stop.